Saving a log as a new file (a "save as" to a path the keeper was not already keeping) leaves that file without a begun journal. The save should still write the whole log to the file at once. After that, the journal beside it should be started without holding up the caller, and the first QSO logged afterwards should be appended to that journal instead of rewriting the whole file. Until the journal exists, reading the file alone should give the complete log.

At present, when `SaveWhole` writes to a file other than the one it already keeps, it writes the bytes durably and replaces `journal_` with a fresh `TLogJournal` on that file. It then takes the same path as a same-file save: it takes the `state_` lock and clears `pending_`. The keeper already knows how to begin a journal in the background from a known CRC. `Continue` does this for a log just opened, so the first QSO is an append. For a new file I want the same result. In that branch, under the lock, I set `beginPending_` with `beginCrc_` set to the CRC of the bytes just written and clear `pending_`. Then I notify `wake_` and return early. I keep this work off the caller's thread because the file already holds the whole log, so nothing is lost while the journal waits. The header comment should say the new-file case is begun as `Continue` does it.

The test needs to pin down several things. Right after `SaveWhole`, `ReadLogFile` returns every row with no journal error. The journal file then appears within a bounded wait, without a QSO being committed. The next `CommitRow` leaves the log file's bytes untouched. A read afterwards reports one journal row and the full set of calls. I use a long keeper interval so a periodic rewrite can't mask the append.